In the contractor detail form, the "Pokaż na mapie" button sits in its own form row and stretches across the whole field column. That looks odd next to the compact fields around it. It should keep its natural width and stay aligned to the left of the field column, like a normal button.

Right now the button goes straight into the form layout `pf` as the field of an unlabelled row via `addRow(QString(), mapa)`. Depending on the form's field-growth policy, a QPushButton placed directly in a field column can be widened to the full column, so it stretches much wider than its text needs. Setting a fixed size or changing the size policy would fight the layout and behave differently across styles.

Instead I'll wrap the button in a QHBoxLayout, add it and then a stretch, and pass that layout as the row's field. QFormLayout accepts a layout in addRow, so the empty label column stays as it is and the stretch takes up the leftover width. The rest of the rows, including the `platnik_vat_chk_` and rabat rows, stay as they are. If QHBoxLayout is not already included in this file, the include needs checking. To verify, resize the form wider and confirm the button keeps its size and stays left-aligned.